The check for "is the wireless mouse asleep or off" lives inside the session's failure handler. It builds the receiver query and its rules there by hand, so no other caller can ask the same question. The device layer should answer it, with the same rules wherever it is asked.

Today `mouse_session::failed` works out sleep by itself. It skips the question when `zep_mouse_busy()` is true, because asking would wait for the lock again. It also skips it when the session is not `wireless_`. Otherwise it calls `zep_get_connect_state` and compares the answer to a local constant that means "receiver without mouse". Only when all of that holds does it report the sleep message before the original message. That knowledge is about the receiver protocol, not the session, so I am moving it next to `zep_get_connect_state` as a single yes/no call that the session uses.

The conditions have to stay the same. A busy mouse is not queried. A cabled mouse never counts as asleep. A receiver that fails to answer means "don't know", not asleep. The sleep message still comes before the caller's message, which is always reported.

One difference needs a look. The device layer tests its own `is_wireless` where the session tested `wireless_`. I should confirm these always agree for the open mouse.

Tests should pin down four things. A busy mouse gets no connect-state query. A wired mouse gets no sleep message. A failed query gets no sleep message. A reply of 0 adds the sleep message.